The text writer and the dumps walker each fetch and return their own working storage from per-thread spares, in their constructors and destructors. One dumps call therefore looks up the thread's spares several times, and the output buffer and the writer's key-spelling buffer are rebuilt from nothing on every call. The reuse also lives inside the writer, so a caller cannot decide how long that storage lives. I want one call to take all of its working storage at once, from one per-thread place, and to give it back emptied. The output must not change.

Today `TextWriter` owns its vectors and buffers: `levels_`, `members_`, `order_`, `keys_`, `moved_`, `spelling_`, `noted_`, `sorted_members_`, `nested_`, `unclaimed_`, plus the `known_orders_` pointer. Its constructor calls `spare::ThreadSpares<Spares>::find()` and takes each one over. Its destructor clears `levels_` and `members_`, calls `get()` and gives them all back. The private `Spares` has no slot for `spelling_`, so that buffer is never reused. The `Walker` does the same for its frame stack through a separate `Spares` type, and `write_dict` appends to an `OutputBuffer` the caller passes in. That means several thread-local lookups per call, and a reuse policy scattered over every class that needs scratch space.

My plan is to turn the writer's members into references into a storage struct owned by the caller. The struct is public and nested in `TextWriter`, declared first so the constructor can name it and defined after the private types it holds. It gains a `spelling` slot. The writer loses its destructor, since it no longer owns anything. The struct gets a `give_back()` that runs `spare::empty` on each container but leaves `known_orders` alone, because the remembered key orders are meant to stay filled from one writer to the next.

On the dumps side, one per-thread struct holds the output text, the frames and the writer's storage. It is taken once through `spare::Lease`. The walker builds its writer from that struct and keeps only a reference to the frames. `write_dict` becomes a function that returns the finished str directly, so the text buffer can live in the leased storage and be reused too. The str has to be built from `storage->text.view()` while the lease is still held.

I am choosing this over simply adding a `spelling` slot to the existing per-class spares. The scattered `take`/`give` pairs are the actual problem. They duplicate lookups, and they tie reuse to the object's lifetime instead of the call's. A caller-held struct also makes the contract explicit: storage comes empty, the storage and the buffer outlive the writer, and it goes back empty. The loads side moves the same way, with `ObjectStack` and `MemberStack` taking references to caller storage, so that work needs to be finished alongside this.

There are a few edge cases. Frames hold `PyRef`s, and the thread's storage may be destroyed at thread exit without the interpreter lock, so `give_back` must empty the frames on every path, including a failed walk. I still need to confirm that `spare::Lease` calls `give_back` on release whatever the outcome. A nested dumps call from foreign code run mid-walk must not share the outer call's storage. The old `find()`/`take` handed the inner call empty containers, so I need to check that the lease gives a nested caller separate, empty storage. The header comment also changes. It should say the writer keeps no storage of its own. Its account of the in-place move bound should read "more than four times its size" and "within five times overall", and I will check that this wording agrees with what the close logic actually does.

For tests, repeated dumps on one thread must give byte-identical output. That includes objects whose keys arrive out of order, deep nesting that forces noting, and keys whose escaping changes them. A dumps raised from inside a callback during another dumps must give correct output for both calls. A walk that fails partway must leave the next call on the same thread working normally, with no leftover references.